A story part whose formatting puts an italic or note boundary between the two halves of a surrogate pair, as with an emoji, is saved with a tag in the middle of that character. The file may still parse as XML, but the character is broken: it reads back as two halves, or as wrong characters, and the formatting around it is not what the user set. Saving should keep every character whole and keep it in the italic or note that it sits in. Any story part, after any random formatting, should read back from the saved file as the same characters with the same italics and notes.

The markup writer in PartMarkup walks each format run from run.start to its end. It skips dropped marks and calls walk.TestFormat once per run before it emits characters. A run can start on a low surrogate, because formatting ranges are set in UTF-16 units and a user or a random range can begin between the halves of a pair. When that happens the writer closes or opens an italic or note tag between the high and the low half. The character is split in the file, and what reads back is no longer the character that was typed.

My fix is in the run loop. When text[i] is a low surrogate and text[i - 1] is a high surrogate, I emit it with walk.Character and move on, before the tag test. That way no tag can come between the halves, and the pair takes the formatting of its first half. I could instead shift the range bounds where formatting is applied, but the ranges may already be split in saved stories and in the editor, so fixing it at write time covers every source. There is a side effect I need to check. If a run holds only that low half, then tested stays false for it, and TestFormat probably runs for the next run instead. That should be fine, since the next run tests its own format, but I want to confirm it.

The existing property test only checks that each written file parses. That missed this bug, because a split pair can still give well-formed XML. So I am adding a second property test, EveryPartReadsBackWithItsCharactersItalicsAndNotes. Over 60 rounds it alternates gStoriesEncoding between UTF-8 and ISO-8859-1 and turns off gRemoveDuplicateSpaces so spaces stay as typed. Each round fills part 6 with random text and random formatting, saves, and loads the result with XmlDocument. It then walks /Story/Body/TextBox6 and records each character along with whether it sits inside an i element and inside a note element. Empty elements map back to their characters: p to a newline, tab to a tab, and euro, oe and OE to their letters. Raw CR and LF in the text nodes are ignored.

The expected side comes from ForEachFormatRun on the box. It has to copy what the writer does on purpose. A pilcrow before a CR is not stored. A middle dot becomes a no-break space, 0x0B becomes a space, and U+FFFF becomes the replacement character. A lone surrogate half also becomes the replacement character, and other controls below 0x20 except tab are dropped. For a low surrogate that follows a high one, the expected italic and note values come from the high half. That is exactly the behaviour the writer fix adds.

For the comparison, ReadCharacter equality ignores formatting on paragraph breaks, since the p element carries no italic or note meaning. Trailing breaks are trimmed on both sides, because the writer may end a part differently. Empty parts are skipped. On failure the message reports the index of the first difference, both characters through PrintTo as their code points with their flags, and the raw file, so a failure can be diagnosed from the log alone.

Still to look at: whether the ISO-8859-1 encoding writes the pair as one character reference or as two. If it writes two, the halves may read back split even with no tag between them. I also need to check whether IsDroppedMark could ever drop a high half and leave its low half orphaned.